The test helper that lists the entities an export tagged now also returns exported alignments, because the export tags those as well. Their stretch name can even end up read as the entity's name. It should return only the sheets and profiles, in creation order, so existing checks on them stay valid.

Etichettati selects every entity and, for each one, walks the 1071/1000 pairs of its extended data. Key 2 goes into pianta and every other key goes into nome. Exported alignments now get the export data plus a key-3 pair holding the name of the stretch they were made from, so they end up in the list. Worse, that stretch name lands in nome, because any key other than 2 is treated as the name. Counts and names that tests check for sheets and profiles would then be wrong.

I'll mark an entity as an alignment when it has a key-3 pair and leave it out of the result. Filtering on entity type instead is tempting, since the alignment lookup selects POLYLINE. But I don't know that sheets and profiles are never polylines. Key 3 is the marker the export itself uses to say "this is an alignment", so I rely on that. A key-3 pair no longer writes into nome. The order of the remaining entities stays creation order.

A test should run an export that produces alignments and check two things: the helper's list holds only sheets and profiles, and their names are unaffected. Alignments should probably get their own check, perhaps through their key-3 stretch name.